The Quarnib.dll search has two problems. First, the relative candidates "plugins/Quarnib.dll" and "Quarnib.dll" are resolved against the current working folder. Whatever library sits in whichever folder the program was started from can therefore get loaded. The plugins candidate should come from the program's own folder. Second, if the configured "quarnib/quarnibPath", or VyrPell.ini itself, is a FIFO or a directory, the search can hang or misbehave. Such entries should be passed over with a warning that names them, and the search should go on to the next candidates. The candidate order must stay the same.

Today the test helper search() creates plugins/Quarnib.dll inside the temporary working folder when pluginsCopy is set. So the existing tests depend on the relative candidate being found through the working folder, which is exactly the behaviour I want to remove. Once the interface resolves "plugins/Quarnib.dll" from the program's folder, that helper has to put the copy under QCoreApplication::applicationDirPath() + "/plugins". A small programFolderPlugins() function keeps that path in one place. Because that folder outlives a test function, cleanup() must remove it recursively and also delete the ini file. Otherwise one row's library or settings would leak into the next.

To prove the working folder is no longer searched, copying the real library there is not enough. The search would find the program-folder copy, or nothing, and the test could not tell which path was tried. So I want a library whose constructor leaves a marker file, "planted-library-ran", in the working folder when it is loaded. The test plants it at plugins/Quarnib.dll and at Quarnib.dll in turn, runs the search without the program-folder copy, and checks three things: the marker is absent, the interface is not initialized, and the first four debug lines still name RelativeDefault, RootDefault, BesidePlugins and BareName in that order. That last check pins down that only where the relative names are resolved changes, not the candidate list. The library's path arrives through a VYR_PLANTED_LIBRARY macro, so the build has to produce that library and define the macro for this test. That still needs doing.

The second need is entries that are not regular files. A FIFO is the dangerous case. Opening it to read settings or to probe a library blocks until a writer appears, so a naive implementation would simply hang. I have the interface check the file type before touching the file. For the key path it logs "%1 is a FIFO, not a regular file; passed over" or "%1 is a directory, not a file; passed over". For VyrPell.ini it logs "%1 is a FIFO, not a regular file; its settings are passed over". I would rather refuse up front than try opening with a timeout or non-blocking flags, because that would still half-read odd files and give vaguer messages.

The test wraps the search in VyrTest::endsWithin with a 10000 limit, passing the FIFO path. That way a regression fails instead of hanging the run, and the helper can probably unblock the FIFO if needed. The rows cover a FIFO key path, a directory key path, and a FIFO ini. Each message must show up twice: in the debug output after "QuarnibInterface>> " and in the logger at level 2 after "QuarnibInterface: ". The path is given with native separators.

There are edge cases after the pass-over. With a bad key, the search continues, finds the program-folder copy, and the stored key becomes BesidePlugins. With a FIFO ini, nothing may be written over it, so the path must still not be a regular file afterwards. The rows with a key path then remove what they created, whether that was a file or a folder.

The same kind of FIFO check is probably wanted wherever the project reads a settings or store file. The driver settings, configuration store and API manager tests are being extended in the same way with a shared bad-files helper, so the messages and the no-hang guarantee stay consistent everywhere.